The Wayland layer-shell wallpaper always scales each video frame on the CPU to the output's real pixels, even when the compositor could do the scaling on the GPU. On a large or high-DPI output this spends CPU on a full-size resample every frame. Where the compositor supports scaling, the wallpaper should hand it only the part of the frame that actually shows, at the frame's own resolution and never larger than the output's pixels, and let the compositor map it onto the surface. The result must look the same as today's aspect fill, including on outputs that show only part of a view spanning several screens.

Today `scaleFill` works out the centre crop with `fillCrop` and bilinear-scales it into the target. The wallpaper window's `draw` converts `playerViewFrame_` from logical coordinates to the output's pixels and draws the frame there. So the surface always gets a picture with the output's full pixel count, and all the resampling happens on our side. When the surface can take a source rectangle and scale it, that work is wasted. The compositor can stretch a smaller picture for much less.

I need a small pure planning step. It takes the frame size, the view frame in the surface's logical coordinates (which may reach past the surface when one view spans two outputs), the surface's logical size and its real pixels. It returns three things: the whole-pixel `part` of the frame around what shows, the `picture` size to draw that part into, and the fractional `source` rectangle within the picture that the compositor maps onto the surface. The visible span comes from the aspect-fill scale and the frame's offset on the surface, clamped to the frame. The part is rounded outward to whole pixels, with a small epsilon so exact edges don't grab an extra pixel. The picture is reduced only when the visible span has more pixels than the output; it is never enlarged. The source is then expressed in the picture's pixels and clamped to its size. Keeping this separate from the surface code lets me test it without a compositor.

Drawing an arbitrary part means generalising the scaler. `scaleFill` becomes a thin call into a new `scaleRect` that takes an explicit part. That function intersects the part with the picture bounds and returns early on an empty crop, an empty size or null bits. Elsewhere, the layer surface has to accept a picture size plus source rectangle and size its buffers from it. The window should take the new path only when the surface can scale and the view frame covers the whole surface; otherwise it falls back to the old one. The renderer needs a `drawPart`, and the software renderer can render straight into the picture when it asks for the whole, unrotated frame.

Tests should pin the plan down. They should cover a frame at the output's size and one smaller than it (the whole frame at its own pixels), a 1.5-scaled output, a frame larger than a 1366x768 output (reduced, with a fractional source), a portrait frame on a landscape output (the middle band, with fractional edges), the right one of two side-by-side outputs, and an empty frame giving an empty plan.